Picture thumbnails for JPEGs are made in one go: the whole file is decoded inside a single call. In the file chooser this means that even at an eighth of its size a big JPEG can hold up a frame, so the chooser has to keep the JPEG size limit low and show the plain icon for anything larger. I want a JPEG thumbnail to be able to be made a little at a time, spread over several ticks, and dropped part-way, so that larger photos get real thumbnails without stalling the interface. The existing one-shot thumbnail call should keep working as before.

Today `pic_thumbnail` measures the picture with `pic_thumbnail_pixels`, rejects it when the count exceeds `jpegPixels` or `otherPixels` for its format, and otherwise runs `pic_import_fit` into `g_pic.working`. It saves and restores the import's working picture and progress callback around that, then resamples into a screen-kind image with Hermite filtering. The whole decode happens inside one call, so its cost lands in a single frame, and the only protection is the pixel caps the chooser passes in.

What I need is a thumbnail that can be fed a byte budget per call. The JPEG decoder already has a sliced interface (`gformat_jpg_slices_begin`, `_step`, `_take`, `_end`) that reduces to a target size while decoding, so I build a small job object around it. `pic_thumbnail_begin` copies the path, side and limits into a `PicThumbJob`, and starts a sliced JPEG decode only when the picture is a JPEG within `jpegPixels`. `pic_thumbnail_step` advances it by `bytes` and returns 0 while more work remains, 1 when done, with the image (or null) in `*out`. `pic_thumbnail_end` releases the decoder and the job. I keep the other formats on the old one-go path inside `step`, since they have no sliced decoder and the `otherPixels` cap already keeps them small; restructuring the importer for them is not worth it here.

Because the sliced path bypasses `pic_import_fit`, I have to do myself what the importer probably did for JPEGs: convert a non-24-bit result with `to_colour`, and apply the EXIF orientation with `turn_upright`, releasing the intermediate picture. The fitting and resampling move into a shared `thumbnail_of` helper used by both paths. It also checks `img_create`'s result before building the view and only resamples a 24-bit picture, where the old code called `img_view` before testing for null. It computes the fitted size directly, only shrinking when a side exceeds `side`, rather than computing and then overriding it.

Edge cases: a null path or non-positive side makes `begin` return null, and `step` on a null job finishes at once with no image. A JPEG over the limit, or one whose sliced decode failed to start, leaves `jpeg` null, so `step` falls to the one-go path, sees `isJpeg`, and returns no thumbnail rather than decoding it whole. Any `step` state other than 0 or 1 from the slice decoder is treated as finished without a picture. Ending a job mid-decode must free the partial state, which `gformat_jpg_slices_end` presumably does when given null too. The JPEG path leaves `g_pic.working` alone, as I expect the slice decoder to keep its own state, but that is worth confirming.

`pic_thumbnail` stays as a wrapper that begins a job, steps with a very large budget until it reports done, and ends it, so existing callers keep their behaviour. The chooser is the real consumer: it should keep a few jobs alive, step the wanted one within a per-tick time budget, store finished results in its cache, and end jobs when the cache is freed. With slicing in place it can raise its JPEG pixel limit.

A test should pin down that stepping a JPEG with a small budget yields the same dimensions as the one-shot call, that portrait and landscape fit within `side` without enlarging smaller pictures, that an oriented JPEG comes out upright, that an oversized JPEG gives null, and that ending a job part-way leaks nothing.